The "Do you want to save?" question with Save, Don't Save and Cancel is assembled and interpreted separately on the inspiration page, the game manager memo, the control panels and at quit. Each copy has its own switch over the answer, so the copies can drift apart in captions or in how a failed save is handled. The ideas field also flags the notes as changed on any key press, even one that edits nothing, which leads to needless save prompts. The wanted outcome is one consistent save question everywhere, with only real edits counting as changes.

Today `InspirationPage::offerToSave` returns early when the ideas are unchanged or `prefWarnIfChangesMade` is off. Otherwise it builds a `Prompts::MessageDialog` by hand: Caution icon, `SaveQuestion`, and Save / Don't Save / Cancel captions. It then switches on the button. On Action it calls `SaveMyStuff`, reports through `noteSaved`, and only clears `Changed[FileKindIdeas]` if the write worked. On Alternate it clears the flag. On Cancel it refuses. The same dialog and switch are repeated in `GameManagerPage::keepsMemoAfterAsking`, `ControlPanelQuestions`, the control panel and `Main::QuitBrevicor`. I want the shared helper in `SaveChangesQuestion` to hold the dialog and the rule "leave if Don't Save, or if Save succeeded".

The page keeps its own part through a lambda that does the save and the `noteSaved` call and returns the result. Afterwards the page clears the flag whenever leaving is allowed. That covers both the successful save and Don't Save, as the old switch did. A cancelled or failed save still returns false with the flag and notes intact, and the comment moves above the call so that rule stays documented. The early guard on `prefWarnIfChangesMade` stays where it is in this function.

Separately, `IdeaOutput_KeyDown` calls `markChanged()` on every key, so arrow keys or selection alone make the notes look dirty. `IdeaOutput_UserEdit` already marks real edits, so I drop the key handler. Its declaration and wherever it is hooked up still need removing too. The game manager memo gets the same treatment.

Tests should pin down three things: no change flag from navigation keys, the flag set by a real edit, and the answer paths. For the answers: Save succeeding clears the flag and returns true, Save failing returns false and keeps the flag, Don't Save clears it, and Cancel keeps it.